Status codes are defined all over the code base: as private constants in each source file, as enum members in headers, and sometimes as bare numbers such as 3004 or 3012 in return statements. The same meaning is spelled several ways (2031 appears as a "pool" code, a "no memory" code and an Orvo-specific code), and one name, kStatusNoPath, stands for 2815 in one place and 121 in another. Every module should take its codes from one shared foundation definition, so each number has one name and each name one number. The numbers reported to callers and to the alert table must not change.

The aligner file keeps its own block of codes in an anonymous namespace: kStatusPool at 2031, kStatusNoPath at 2815, and a run from kStatusBookkeeping at 2905 to kStatusNoSegment at 2912, covering wrong state, bad argument, window, too long, no best node, not rooted and no segment. They are used in three ways. Some are returned directly, as in init and reset. Some go through Fail. Some are stored in m_nStatus while the function returns a negative flag word, as in proc_frames, ProcessFrame and flush. Other modules do the same with their own copies: the wave reader, the path file class, the filter designer and the alert header each declare 2031 again, and the zip search spells 2815 as kNoPathStatus.

If the aligner only includes the shared foundation header and keeps its local block, it ends up with two kStatusNoPath declarations, the local one in the anonymous namespace and the shared one. An unqualified use would then be ambiguous. So the local block has to go completely, and every use has to move to the shared names. For the codes that only this aligner reports, I plan to use names with an Orvo prefix, such as kStatusOrvoWrongState and kStatusOrvoBookkeeping. A plain kStatusWindow or kStatusWrongState is too generic to sit in a header every module includes. The pool-exhaustion path in ProcessFrame really is an out-of-memory condition at 2031, so it should use the shared kStatusNoMemory and not a second name for the same value.

I considered keeping the local constants and setting each one equal to its shared counterpart. That would mean one more alias per code, which is the duplication this task is meant to remove. It would also do nothing for the kStatusNoPath clash, because the 121 in the path-mode enum and the 2815 here would still share a name. Only one definition can own kStatusNoPath. The zip code's kNoPathStatus carried 2815, so the shared kStatusNoPath should carry 2815 as well. The path-mode header's 121 and its kStatusPathRead at 120 have to come out of that enum. Whatever now uses those two in the path-mode code needs a look to see which name and number it reports afterwards.

The behaviour of the aligner itself must stay the same, and there are a few details to preserve. init returns kStatusOrvoWrongState without calling Fail, but its bad-argument branch does call Fail. reset sets m_nStatus and returns the code. proc_frames and flush set m_nStatus but return -ORVO_OTHER_FAILURE or -1. ProcessFrame returns -nFlags on pool exhaustion and masks ORVO_NO_PATH and ORVO_POOL_EXHAUSTED on the other failures. I will only change names, not control flow. Every shared constant must carry exactly the number its local predecessor had, because the alert table and any saved or logged codes depend on those values.

Beyond this file, the other modules need the same treatment. The wave files should replace their literal 3004 and 3012 and their local 3005 and 3006 constants. The path file class should drop its enum entries. The filter designer should move from kStatusBadOrder and the two edge codes to filter-prefixed names. The pitch-file helpers should drop kOrvoStatusNoMemory and kOrvoStatusBadArguments. The alert header should lose its enum, and its comments should name the constants instead of 2033, 2036 and 2042.

A test should pin the numbers down, not just check that the code compiles. For the aligner, that means: init called from a wrong state returns 2907, a bad argument returns 2906, and pool exhaustion leaves m_nStatus at 2031 with ORVO_POOL_EXHAUSTED set in the negative return. A compile-time check of each shared constant against its old value would also catch a number that changes by accident.